The registry's reclamation relies on the x86 time-stamp counter to decide when a leaving thread should push the epoch forward itself. That ties the code to x86. It also makes ordinary calls block on the collection lock and write a shared timestamp line, which is bad for a lookup-heavy hot path. I want reclamation that builds anywhere and keeps leaving threads from waiting on one another. A released value should still go promptly, preferably destroyed by the thread that released it on its next calls. At rest, a settle should leave nothing behind.

Today afterLeave handles removals that are still inside their grace period by reading `__rdtsc()` and comparing it against `lastTry_`. When the epoch has stood still for `kIdleCycles`, it calls `collect(true)`, which blocks on `graces_` until it can advance. Every `collect` also stores a fresh timestamp into `lastTry_`. So any thread leaving the lock can end up serialised behind another collector, and all of them write one shared atomic. The `<x86intrin.h>` include makes the whole thing x86-only. A background reclaimer exists, but it only uses the non-waiting `collect()` and sleeps `kReclaimPause` (10 ms) between passes.

The root issue is that callers do work the reclaimer is there to do. My plan is to give the reclaimer sole charge of moving the epoch whenever it is actually running. That needs a distinct state: `reclaimerStarted_` goes to 2 only once `pthread_create` succeeds. While it is 0 or 1, meaning never started, being started, or failed to start, afterLeave falls back to a non-blocking `collect()`. When the state is 2 and the thread's removals still wait, afterLeave simply returns. Its next call then finds the epoch moved and destroys its own removals on the path that already exists. No timestamp is needed, so `lastTry_`, `kIdleCycles` and the intrinsic header all go away. `limbos_` then takes over the cache-line alignment that `lastTry_` had.

I considered swapping the TSC for a portable clock such as `clock_gettime`. That keeps the shared write and the blocking wait, so it only fixes the portability half. To make the reclaimer's ownership deliver promptly, `kReclaimPause` drops to 1 ms, and the reclaimer uses `collect(true)` so a pass is never skipped because a caller holds the lock. `kCollectEvery` rises to 1024, so heavily removing threads try to collect less often. `kStalePasses` rises to 50. At 1 ms per pass, that gives a live thread roughly as long as before, or longer, to reap its own removals before the reclaimer takes them over. That keeps destruction on the releasing thread in the normal case.

`settle` also changes. It currently calls the non-waiting `collect()` twice, so if the reclaimer holds `graces_` at that moment, settle can return with work undone. It should wait. Waiting alone is not enough, though: `collect` currently releases `graces_` and only then runs `destroyAll`, so another collector's batch could still be mid-destruction when settle returns. I will destroy under `graces_`. Then a caller that has waited for the lock knows every finished part is gone. The cost is that destructors run with `graces_` held. I need to check that no destructor path re-enters a waiting collect, because that would deadlock. Non-waiting callers just see `try_lock` fail.

On edge cases: if thread creation fails, the state stays at 1 instead of being reset to 0, so nothing retries the start. Threads keep collecting for themselves, which the new comment states. During the window before creation returns, threads also collect themselves, which is harmless. The fork handling around `graces_` should still be correct, since only the lock's hold time grows.

The reclaim test should pin down the new behaviour. After a quiet interval ten times the old 1 ms, repeated calls by the releasing thread must destroy the value within a bounded time, and the destroying thread must be the releasing one. A second release with no further calls must still go on its own. I'll also add a way to run a single benchmark workload alone, so the lookup path can be profiled in isolation.